The end-to-end tests that drive programs on a virtual X screen are brittle. If a window disappears while the harness is asking about it, Xlib's default error handling can end the whole test run. If the program whose window the harness waits on quits, settling probably keeps waiting for an answer until the time limit runs out. Menus are recognised by size, so a tall tool tip can count as a menu and a short menu can be missed. The harness should cope with vanishing windows and recognise menus reliably.

Right now the screen class opens the display and leaves Xlib's default error handler in place. Windows() lists the root's children and reads their attributes and properties. A child can be destroyed between the listing and a later request about it. The resulting BadWindow error probably goes to the default handler, which can end the process. Settle() pings the target window and, inside the condition it waits on for up to 5s, reads queued events looking for the matching ClientMessage. If no such event arrives, it returns false. So when the target's program has ended, nothing answers, and the wait probably lasts until that limit.

I will install an error handler that just returns 0. A failed request then shows up as a failed call, and each caller already has to handle failure. In Settle, when no pong has come, I will ask for the target's attributes. If XGetWindowAttributes fails, or the window is no longer IsViewable, the condition counts as met. I prefer this to a shorter timeout because a slow but living program still gets the full time to answer. For menus, the ChooseMenu helper in the test base currently uses Popup && Bounds.Height > 30. That guesses from size. I will read _NET_WM_WINDOW_TYPE as ATOM and set a new TWindow::Menu flag when any entry is DROPDOWN_MENU, POPUP_MENU or MENU. Xlib hands back format-32 data as longs, so I step through the property in sizeof(long) units. A window without the property simply stays unflagged.

ChooseMenu then filters on W.Menu. Tests should check three things. A popped-up menu is flagged as a menu and a tool tip is not. Closing a program while Settle waits ends the wait early. Listing windows while one is being destroyed neither aborts nor hangs.